The main window still carries the whole Local page itself. It builds the page's widgets, toolbar and menu, and it runs every file command: make folder, up, refresh, find, delete, cut, paste, properties, add to running, view and "Go to Disk Location". A small inner adapter then forwards the shared commands back into the window. The window class is bloated, and the Local page cannot be read or changed on its own. The Local page should be a self-contained page like Favourites, owning its widgets, commands and state. Its behaviour for users should not change.

Today the constructor calls BuildActions, BuildPages and BuildToolbars, and only then BuildPageObjects. BuildPageObjects adopts running_ and finished_ into pages_ and wraps the Local tab in a LocalTab adapter that calls back into TLogoAppForm: LocalDeleteExecute, LocalCopyExecute, PasteLocalFiles, TabLocalEnter and EnableLocalCommands. BuildPages creates the FavouritesPage inline and builds the Local tab widget via BuildLocalPage. Afterwards BuildLocalCommands and StartLocalPage run from the window. The LocalPage class in its header is only a QWidget view, so all the logic lives in the window. That is the whole problem.

I want LocalPage to be a QObject and a Page, constructed from a PageHost like FavouritesPage. It makes its widgets and "Go to Disk Location" up front. It makes its other commands later in BuildCommands, because those need the frame's menus to exist. Being the QObject context of its connections also drops the separate context the window kept. The existing view widget becomes LocalFileView, reached through View(). The inline adapter is the obvious alternative to keep, but it is exactly what keeps the logic in the window, so it goes.

Ordering is the delicate part. BuildPageObjects must now run before BuildActions, because BuildPages adds tabs from favourites_->Widget() and localPage_->View() and needs both objects to exist. Favourites creation therefore moves into BuildPageObjects. running_ and finished_ are adopted in BuildPages instead. That is probably where they are first available. Then the constructor calls localPage_->BuildCommands() after the toolbars, and localPage_->StartLocalPage() after FormCreate. The page needs LoadTaskFile from the host, so that becomes an override of a PageHost member. FileViewExecute must take the file selected on the page shown, not only a task's file. OnPage and the many Local* members leave the window's header. I still need to check what else in the project calls them.

A test should pin down a few things. The tab order stays Running, Finished, Favorites, Local, matching pages_ indices. The shared commands on the Local page still apply except New. The Local menu and toolbar exist after construction. "Go to Disk Location" still works from the File menu.